Several tests check that a write failing partway through leaves the old files exactly as they were. Each of them copies the same boilerplate: fork a child, ignore SIGXFSZ, cap the file size with setrlimit, run the write, encode the result as an exit code, then wait and check it in the parent. This copy-paste makes every test hard to read and easy to get subtly wrong. Each test should state only its size limit and what it expects.

In the FileSetWriter test that checks a failed write of one file leaves the old set, the child process ignores SIGXFSZ and sets RLIMIT_FSIZE to 1 << 20. It adds "new bin" to a.bin, expects adding 4 << 20 bytes to a_t.png to fail with EFBIG, and calls _exit with 0 or 1. The parent then checks WIFEXITED and WEXITSTATUS. The AtomicFile, glTF export and project-file tests repeat the same sequence, and only the limit and the check differ. I am pulling that sequence into a shared support helper, RunWithFileSizeLimit, that takes a limit and a callable returning bool. Writing a gtest fixture or a macro is another option, but a plain function taking a lambda fits the way these tests already read. It also lets a test compute its limit in the parent, as the export test does from its earlier file sizes. The FileSetWriter is scoped inside the lambda, so it is destroyed before the child exits, just as the inner block ensured before. The helper has to fork, because the rlimit must not leak into the parent's later checks, ExpectOldSet and Names. This file can then drop csignal, sys/resource.h, sys/wait.h and unistd.h. It still needs sys/stat.h, and I'll check whether anything else here uses it. The assertions stay the same: the old set is intact and only a.bin, a.gltf and a_t.png remain.